When a Paradox table cannot be written because of a bad index or blob file, the refusal gives a generic message. It drops the real cause that was found at open time. A broken blob file does not block writes at all. Writes should be refused with the specific problem, the right error kind and the right file named, so users know what to rebuild or repair.

Today requireWritable() throws a fixed "primary index is missing or out of date" message whenever keyed() is true and !pxUsable_. That loses the reason openPrimaryIndex() found: a missing .PX, a corrupt tree, or a count mismatch. Secondaries are tested with maintained() && !usable(). Broken index files are always reported as Corrupt, even when opening failed with Unsupported. A blob file that failed to open is only noted in openProblems_, so writes go ahead against a missing mb_.

I'll have openPrimaryIndex() and openBlobFile() keep their reasons in pxProblem_ and mbProblem_. brokenIndexes_ will hold the ErrorKind along with the IndexInfo. Secondaries get a damaged() predicate in place of the maintained/usable pair. requireWritable() then throws TableError with the stored text plus a short "cannot be changed until the index is rebuilt" suffix. It uses the stored kind for broken index files, and it refuses the write when the blob file is bad. indexes() and check() need to read b.info. Tests should cover a missing .PX, an out-of-date .PX, an Unsupported index file keeping its kind, and a corrupt .MB blocking writes, checking the message and path each time.